The exported finite-element deck (the CalculiX keyword file) ignores the loading settings. It always writes one step per load case with only that case's nodal loads. When the user has switched on the members' self-weight, or has defined load combinations, Marulla analyses the frame with them, but the deck does not. The deck then cannot be checked against Marulla's results for the frame as it is actually loaded.

The deck should carry the self-weight, with the chosen density and direction. With combinations defined, it should write one step per combination. Its header should explain clearly what each step contains.

Today `plan` walks each load case and pushes the case into `step_cases` when some touched node has a nonzero load on a free dof. `write_steps` then rereads `mc.loads` for that case and filters out untouched nodes and fixed dofs while it writes `*CLOAD`. `write_fe_deck` takes only the frame and a path, so there is no way to pass a density, a direction or combinations. The step's content is decided inside the writer, not in the plan.

I want the plan to hold each step fully worked out. A step holds a title for the comment line, the case whose springs and supports it switches on, and a per-node array of six load components. `write_steps` then only prints the nonzero entries and picks `d.active` by `springs_of`, so it no longer needs the model.

I could extend the old loop to iterate over combinations and add the weight as it writes. That would repeat the fixed-dof and untouched-node filtering in the writer, though, and scatter the decision about which steps exist. Computing `NodeLoads` once in `plan_steps` keeps a single rule: a step exists if and only if `has_load` is true. Any other case or combination is recorded by name in `without_load`, and the header reports it.

For the self-weight, ccx 2.20 gives no body force to U1 elements (`*DLOAD` with GRAV stops with an error) and ignores distributed loads on them. So I write the weight as equivalent nodal loads. At each end of a member of length L, I apply a force of q L / 2 and the reversed fixed-end moment L²/12 · e × q, with opposite signs at the two nodes. Here e is the first row of `mb.axes`, and the cross product needs `Eigen/Geometry`. Unlike the case loads, these go on fixed dofs too, so that the support forces are the full reactions.

The weight per length is A · density · 1e-9 · g. Bad input must fail loudly through `raise_error(err::invalid_setting, ...)`: a direction that `direction_vector` rejects, or a density that is negative or not finite. I also sum `d.weight` so the header can state the total in N.

With combinations, a step sums each case's filtered loads times its factor, skipping factors of 0. It adds the weight times the combination's self-weight factor, but only when self-weight is on and that factor is nonzero. Springs and supports come from the first case used, or from case 1 when none is used. That choice relies on `combination_problem`, which I run first and turn into an error. It probably guarantees that the cases a combination uses share their supports, but I still need to confirm that. Combination names go into a comment line, so I replace control characters with spaces. A line break would otherwise start a keyword line.

Several other places follow from this. The header's steps paragraph now depends on the mode and explains the weight, including that ccx's member section forces leave out the clamped-member share. The step count mentions combinations, and the "without a load" wording switches to "combinations" when combinations are defined. `fe_deck_shear_factor` and the old two-argument `write_fe_deck` pass a default `Loading{}`, so existing callers keep today's output. Callers that have a loading still need a look so they pass it. `write_steps` guards the `active` index, in case `springs_of` points past the cases.

Tests should run ccx on decks with and without self-weight and combinations. They should compare displacements and reactions step by step with `analyse_frame` under the same loading. The compliance to compare is the factored load dotted with u. The tests should also check that a member's weight reproduces the beam formulas, and that a combination equals the factored sum of its cases.